Two input bugs in the canvas window. A key released while a dialog has the keyboard stays "held" on the canvas afterwards, so its tool behaviour sticks. And when memory runs out in the middle of a mouse, key or transform action, a half-made step is left in the document and its history, and the user is not told.

Today FormMouseDown, FormMouseUp, FormDblClick, FormKeyDown and FormKeyUp pass the hub's result straight to Dispatch. ApplyTransform works out its flags and calls CanvasHost().FormUpdate itself. Nothing checks for memory running short. I will route each of these through one DispatchGesture helper in a new child_gesture.cpp. It runs the input under a CMemoryRollback and dispatches the flags. If memory ran short, it takes back what was recorded and shows Watch().Text(). ApplyTransform then drops its own FormUpdate, since dispatching the flags probably covers that. I still need to check this.

For the keys, the key sequence on event keeps any key whose release went to another window. ClearKeyState is the wrong tool here. It would also forget keys that are really still down, and it skips FormKeyUp's follow-up work, such as NaviAddLog after a hand move. ReleaseKeysUp walks the held table and calls FormKeyUp only where IsKeydown says the key is up. The main window calls it on focus changes, activation and pointer events. Because FormKeyUp returns early when Refused(), a key can stay held until the next call. Tests should cover these cases. A key released inside a dialog must be let go on return. A key still held must stay held. A memory shortage in the middle of a stroke must leave the undo history unchanged and show a message.